The shared test helpers for reading a file's bytes and writing bytes to a file have names that don't match each other: one is named after the result (FileBytes) and the other after the action (WriteBytes). Test code reads poorly as a result, and it is easy to reach for the wrong name. I want the pair to have matching, verb-first names that say which way the data moves. Every test that reads or writes raw bytes should use the new names consistently, and the tests should behave exactly as they do today.

Right now the test suites share two byte helpers in the test namespace. FileBytes takes a path and returns the contents as a std::vector<uint8_t>. WriteBytes takes a path and a byte vector, or a brace list, and writes them out. This file pulls in FileBytes with a using-declaration and calls WriteBytes fully qualified. It relies on them to set up a buffered-file fixture, to check what the host callbacks wrote, to cut a synthetic DNG in half, and to plant a fake ELF header as a plugin. The other codec, metadata and dispatch tests use the same pair in the same way.

The problem is only naming. FileBytes is a noun phrase and WriteBytes is a verb phrase, so at a call site like bytes = FileBytes(dng) followed by WriteBytes(dng, bytes), the read side does not look like a read. I'm renaming them to ReadFileBytes and WriteFileBytes. That makes them a symmetric pair, each saying both the action and that a file is involved.

I could keep the old names as aliases forwarding to the new ones, which would avoid touching every caller. I'd rather not. Two names for the same thing is exactly the inconsistency I'm removing, and the callers are all tests in this project, so a full rename is cheap and complete. The helper definitions in the shared test support header, and their source file if they have one, still need a look and need renaming in step. Any test file that uses the old names will fail to compile until it is updated, which is useful: the compiler finds every missed call site.

Behaviour has to stay identical. I'm only changing the name at each call site, never the arguments or the checks. That includes the brace-initialised literals like {0x7F, 'E', 'L', 'F'} and the std::vector<uint8_t>(n, value) fillers, which must still resolve to the same parameter type after the rename. In this file the using-declaration changes from FileBytes to ReadFileBytes. The unqualified calls in the callback and truncation tests then pick up the new name, and the qualified test::WriteBytes calls become test::WriteFileBytes. The metadata, PNG, GIF, BMP/GM and file-dispatch tests need the same treatment. I should also grep the whole tree for any remaining FileBytes or WriteBytes, in comments as well as code, so nothing stale is left.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build without the old names, and every assertion that compares read-back bytes should behave as before. That covers the out.txt contents after the seek-and-write, the 'Z' overwrite, and the unchanged output after a failed JPEG save. The truncated DNG, PNG and GIF inputs should still produce their error paths.